Each lane-operation struct (Sse2, Avx2, Avx2Float, and possibly others) carries its own full copy of the 8-bit pixel load and store: the same unpacking of four bytes from each 32-bit word into channel registers, and the same packing of alpha plus three truncated colours back into words. Only the register width and intrinsics differ. These copies can drift apart, and any fix to the 8-bit path has to be made in every one of them. The sequence should be written once in the shared vector row code, with each instruction set supplying only its minimal primitives. Output bits must stay exactly as they are now.

Right now Sse2::load8 loads two pixels as 32-bit words with _mm_loadl_epi64. It masks each byte out with 0xFF after shifting by 0, 8 and 16. It takes the top byte with a plain shift by 24, since no mask is needed there, and converts each result to doubles. Sse2::store8<Alpha> converts alpha with _mm_cvttpd_epi32 as it is. Each colour goes through truncated, which clamps NaN and negatives to 0 via max with zero. Every value is shifted to 8 times its position, the four are or-ed together, and the words are stored. Avx2 does the same thing with a 128-bit load and a 256-bit conversion, and Avx2Float with a 256-bit load. The algorithm is identical in all of them, so it belongs in the generic code, next to loadPixels and storePixels.

I'll give each struct a Words type and a few small operations. loadWords and storeWords handle memory. byteAt<Shift> shifts, masks and converts, skipping the shift when Shift is 0 and the mask when Shift is 24, so the instruction sequence matches what it was. placed<Shift> or-s shifted bytes into an accumulator. converted is the bare truncation used for alpha, and truncated stays as is. Free functions load8<V> and store8<V, Alpha> in the shared header then compose these, and loadPixels and storePixels call them instead of V::load8 and V::template store8. I could instead keep per-struct load8/store8 and share only a helper, but then the channel order and the colourPositions logic would still be repeated. Making Shift a template parameter keeps the shift counts immediate, as they are now.

One edge case: store8 starts from a value-initialised Words{}, which is all zeros, and or-s alpha into it. Before, the shifted alpha was the starting value. The result is the same because or with zero changes nothing, and the compiler should fold it away. Alpha is deliberately not clamped, because it is stored back as the count it was loaded as, so it is always in range; the comment on converted should say so. The header's list of lane operations must drop load8/store8 and describe the new ones. Any other instruction-set struct that defines load8/store8 also needs a look and the same conversion, or it will no longer compile against the shared code.

Tests should pin 8-bit output bit-for-bit against the scalar reference, on both alpha-first and alpha-last layouts. They should cover colours that come out as NaN, negative or fractional, which must store as 0 or truncate. They should also cover alpha at 0 and 255, which must come back unchanged, and every lane width, including the float variant.